Reading an Intel HEX file line by line currently takes in each line whole, however long it is. A damaged or non-HEX file with a huge run of bytes and no newline can make the reader use unbounded memory. A line's kept length should have a fixed limit. Normal records must read exactly as they do today.

At present IntelHexFile::readLine uses std::getline on file_. That grows text until it reaches a newline or end of file, so the memory it uses follows whatever the input holds. A valid record line is at most 521 characters. Anything much longer is already broken, and it only needs to fail parsing, not be kept. I considered std::getline with a width or istream::getline into a fixed buffer. But getline into a buffer sets failbit on an overlong line, and recovering from that is clumsy. So I'll read characters straight from file_.rdbuf() with sbumpc. Each character is appended only while text is shorter than a cap of 1024. Past the cap I keep consuming up to the newline, so the next call starts on a fresh line.

Edge cases. When sbumpc returns EOF I set eofbit on the stream by hand, because bypassing the stream means nothing else sets it. A final line with no newline must still come back as a line. Only a read that consumes no characters at all returns false. The trailing '\r' strip stays as it is. A test should cover three things: a very long line comes back truncated to the cap, the following record still parses, and a last line without a newline is still returned.